When a program's output goes to a plain stream rather than a terminal, every print is written straight away in small pieces. That is slow for large outputs, and nobody watches a stream as it grows. Stream output should be batched, yet still appear in full before the program waits for a key and when the window closes.

Today StreamGridView::printed hands each printed chunk to the platform at once, and GridView::close does nothing by default. A redirected stream gets many tiny writes for no benefit, so I want the stream view to gather bytes and write them as one large piece. It should write when the gathered text reaches a fixed size (kPiece, 64 KiB), before any wait for a key, and at close. I add a virtual flush to GridView that does nothing by default, and the default close calls it. The stream view keeps a pending_ string and also flushes in its destructor, so nothing is lost if close is never reached. Window gets a flush that passes through to its view.

A wait only helps if the runtime flushes first. So Runtime::wait_key and Console::input_line have to flush through the console before they read, otherwise a prompt would stay hidden. Where the piece-size check goes matters. The test expects a piece of exactly kPiece bytes, printed after the wait has already written the first 17 bytes, to be written at once, so the check must be whether the pending text has reached the size, not whether it is over it. The tests should also pin that nothing appears before a wait or close, that close writes everything, that printing after close writes nothing more, and that trailing text reaches the stream when the program ends.